The CLI test files each carry their own copy of the same helper that runs the command line and captures its status, stdout and stderr. They also repeat the same table-driven check for usage errors: the usage status, empty output, and each expected phrase present in stderr. The copies can drift apart and make new CLI tests tedious to write. I want one shared helper that every CLI test uses, with the tests' behaviour unchanged.

Right now the check/expand/plot test file and the general CLI test file each declare a local `CliRun` struct and a `runCli` function. That function wraps `cli::run` with two `std::ostringstream`s. Each usage test also declares its own local `Case` struct, holding args and mentions, and runs the same loop. For every case the loop expects `cli::kUsage`, an empty `out`, and each mention found in `err`, and on failure it prints the missing phrase and the whole stderr. The duplication is exact, so the fix is a shared header, `cli/cli_run.hpp`. It will provide `CliRun`, `runCli`, a `UsageCase` aggregate and an `expectUsageErrors` helper that takes the case array.

I'd rather have a header helper than a gtest fixture or a parameterized test. The tables stay as plain brace initialisers in each TEST, and `expectUsageErrors` can take a span or an array reference, so the `const UsageCase cases[]` declarations work without any change. `UsageCase` has to keep the field order args, then mentions, or the existing initialisers will mean something else. The header also needs the gtest, `cli/cli.hpp`, sstream, string, string_view and vector includes, so that each including file compiles on its own. The header definitions must be `inline`, or sit in an unnamed namespace, to avoid ODR clashes between the test translation units. The other tests in this file still call `runCli` through the header, and `readFile` stays local. The tests need no new assertions. What has to stay pinned is that every existing case still checks the status, the empty stdout and each mention, with the same failure messages.